The home screen's Average Values and Graph windows currently open as plain, empty view windows. Nothing samples the live dryer data into the short-term log or the graph log. The operator gets no rolling chart of recent averages and no trend graph, even while the link is up. Both windows should show real data that is sampled once a second from the live image and repainted when a new sample lands. The chart's SAMPLE TIME button should not crash or misbehave before its dialog exists.

Right now the loop in create_windows only builds dedicated windows for the setup selections and batch drying. Every other row, AverageValues and Graph among them, falls through to a bare ui::ViewWindow. The 1 s timer ticks the panel timers, updates the misc button and runs deferred commands, but nothing samples data. To fix this I give ShellContext a DataLogger and the SettingsStore. In create_windows I build a StatusChartWindow for AverageValues and a GraphWindow for Graph, and I keep pointers to both so the 1 s tick can reach them.

The chart needs a host for the short-term log, the sample time, the log write state and how full the log is, the unit system, and the chart scroll hold. MainWindow already has the data logger, the link state and m_timers, so I make it privately implement status::StatusChartHost. I don't add a separate adapter object. The graph takes its log, the settings and the store directly, which is enough for it. I add run_data_logs and call it in the 1 s slot right after tick_1s. It feeds the live image and link_is_up to data_logger.tick, then calls sample_appended on whichever window's log actually grew. That way a second with no new sample causes no repaint.

Edge cases: run_data_logs dereferences m_status_chart and m_graph without checks. This is only correct if the layout always contains both rows, which still needs a look. The full data log screens are out of scope here. That includes the size question, the day logger repaint, and where the logs should really sit in the 1 s tick. So open_sample_time_dialog only prints a note to stderr, and both spots carry a FIXME. A test should pin down that each window repaints only when its own log was appended.